The atomic-save code works out the current process's identity and whether another process is still alive on its own, by reading /proc directly. The shared process table already answers these questions. Saving should rely on that one source, so temp-file tags and leftover detection agree with the rest of the program, including on systems without /proc.

Right now `processId` reads the `/proc/self` symlink and returns its target as a string, or an empty string on error. `processRuns` checks whether `/proc/<id>` exists. `processTag` uses that id, and when it is empty it falls back to "r" plus a `random_device` value. This duplicates what the process table in core already knows. If the two ever disagree, for example in how the id is formatted or what counts as "no /proc", a live save could be taken for a leftover. So I'm dropping both local helpers and taking the id from `thisProcess().id`. I'm keeping the empty-means-unknown contract and the random fallback in `processTag`, and moving the explanatory comment there.

Any remaining caller of `processRuns`, probably the leftover-cleanup path that checks tags with `allDigits`, has to move to the process table's liveness query. That still needs a look. The random "r" tags are never all digits, so they should never be checked for liveness. Tests should pin three things: the tag equals the process table's id when one exists; an empty id yields an "r"-prefixed tag; and a leftover from a dead process is cleaned while a live one's file is kept.